The test suite cannot yet wait for something to happen when there is no event loop. This applies both on client threads and on a GUI thread that is deliberately kept busy to mimic a blocked window. Tests need a bounded, loop-free way to wait for a condition, so that such scenarios can be checked without hanging.

The test helpers here already include TLS setup and raw-descriptor tools. The usual Qt waiting primitives, QTRY_VERIFY or QSignalSpy::wait, spin the event loop. That is wrong in two cases. One is on client threads that have no loop. The other is on the GUI thread when the test wants it to stay busy, like a frozen window, so the server side is probably exercised without event processing on that thread. So I am adding a small templated poller. It checks a callable, sleeps a few milliseconds with std::this_thread::sleep_for, and gives up once a QDeadlineTimer expires. It returns a bool so the caller can VERIFY on it.

The condition is checked before the deadline, so an already-true condition returns at once, even with a zero timeout. The sleep is short so latency stays low without busy-spinning. The tests that use this still need writing, and they should assert that the wait times out rather than hangs when the condition never holds.